The real-window test of the editor carries its own process and X-window plumbing. It has a polling loop for conditions, a popen-based helper that runs shell commands, a fork/exec launcher that sends output to a log, and kill-and-reap teardown code written out twice. Other tests that drive real windows need the same things, so the copies drift apart and each one has to be fixed on its own. The editor test should keep its behaviour but draw these basics from the shared helpers for real-window tests that the project keeps for this, not from local copies.

Today the fixture polls with WaitUntil. It loops on steady_clock against `deadline`, sleeping 100ms between checks. Shell runs a command through popen, reads it in 256-byte chunks and trims trailing newlines and carriage returns. Launch forks, chdirs into the folder, points stdout and stderr at the log with freopen, and execl's the binary. It exits with 127 on any failure. Teardown sends SIGKILL and reaps with waitpid. The same pair of calls also sits inline where the Wyrmgate process is stopped after its screenshot.

None of this is specific to the editor. A shared RealWindow header under apps/editor is the obvious home for it. Its Launch, Shell, WaitFor and End should keep the same contracts: Launch returns a pid, or a non-positive value on failure; Shell gives output without the trailing line break; WaitFor polls until a deadline and returns false at the deadline; End kills and reaps. I still need to confirm that the shared versions exist with those exact semantics before I switch over. In particular I need to check whether End guards against a non-positive pid the way the old TearDown did with `editor > 0`.

I'll keep WaitUntil as a thin wrapper around RealWindow::WaitFor(condition, deadline), so the many call sites stay untouched. A `using RealWindow::Shell` declaration keeps the bare Shell calls compiling. That is less churn than qualifying every call. The static Launch member goes away, and both call sites name RealWindow::Launch directly. The fixture's MakeRoot is virtual and subclasses may override it, so removing Launch from the fixture is safe only if no derived fixture calls it. That still needs a check.

With the helpers moved out, the includes for signal.h, array and cstdio are no longer needed here. sys/wait.h stays, because the Wyrmgate check still calls waitpid with WNOHANG to see whether the game is still running before it is ended. TearDown becomes `if (!exited) RealWindow::End(editor)`. This drops the local `editor > 0` test. SetUp already asserts that editor is greater than zero, but a failed assertion still leads to TearDown. So End must tolerate a non-positive pid: calling kill with -1 would be disastrous. I'll make sure End does that check itself.

Edge cases: the ordering in the Wyrmgate path must stay the same. The running status is read before End is called, otherwise the check would always see the process as reaped. The output log path is passed through unchanged, so ReadText on game-output.txt still reports errors. The window searches with xdotool and the 60-second timeout are unchanged.

For testing, this is a refactor, so the existing stages are the test. The editor must still launch, its window must still be found, the screenshots must still be written, and the Wyrmgate launch must still report running. Beyond that, there should be no leftover editor or game processes after a failing run, which exercises End on both paths.